Money and wide numeric columns cannot return their own limits. SQLite returns these values as doubles. The doubles nearest to money's maximum and minimum lie just outside the range, so the encoder reports an overflow instead of sending the limit. For a numeric(38,0), 38 nines come back as 1e38, which is also refused. Separately, the most negative money value fails even when given exactly as text. The limits should be encoded, and values truly beyond them should still get the overflow error (247). Clients that store boundary values currently cannot read them back.

In PutValue the money path calls ToDecimal with scale 4 and then checks the magnitude against 9223372036854775807 for both signs. It negates with a signed cast. The largest negative scaled value, 9223372036854775808, is therefore always rejected, even from exact text. The numeric path converts with ToDecimal and overflows when the digit string is longer than t.precision. A double cannot represent 922337203685477.5807 or 38 nines. The nearest doubles round up, so the decimal text picks up extra units (for money) or an extra digit (for the numeric) and fails the bound check.

For money, I compare the Real value against the two literal limits. Written in source, those literals compile to the very doubles SQLite hands back. On a match I set the digits directly to 9223372036854775807 or 9223372036854775808 with the right sign. The magnitude bound then depends on the sign, and the negation becomes 0ULL - mag cast to int64_t, which is well defined at the minimum. I considered widening the tolerance in ToDecimal instead. That would let real overflows through, and 922337203685478.0 must still fail.

For numeric I add a helper, LargestAsDouble. It builds the precision-many nines, with a point inserted at the scale, and parses them with strtod to get the double nearest the type's maximum. When the value is Real, the decimal has exactly precision + 1 digits, and fabs of the value equals that double, I replace the digits with precision nines. The sign stays as ToDecimal set it. The equality test is exact, so 1.0001e38 still overflows. For narrow types such as numeric(4,2), 99.99 has its own double distinct from 100.0, so 100.0 still fails. The helper only inserts the point when scale is between 1 and precision.

Tests should pin down several cases. Money ±limit as Real encodes to 0x7FFFFFFF/0xFFFFFFFF and 0x80000000/0. The text minimum encodes the same way. The text "922337203685477.5808" and the Real 922337203685478.0 give 247. A 1e38 Real encodes like 38 nines as text, while 1.0001e38 and numeric(4,2) with 100.0 give 247.